The web server's send dialogs list every map peer marked for moves, and that list includes the archive itself. Sending a study to the archive only sends it back to where it came from. A retrieve from a peer also needs to know which AE title to give as the C-MOVE destination. Both should follow the archive's own AE title, chosen the way storeserver chooses its own. Operators also need a way to set that title on the command line when the site's map does not name it.

Today studyactions_destinations walks the site's AE title map and keeps every entry that has AETITLEMAP_FLAG_M set and is not learnt. Nothing drops the archive's own entry, so users can pick it as a destination. The web server also has no notion of its archive's AE title, and a retrieve from a peer has to name one as the C-MOVE destination. storeserver picks its title as the map entry "Local", and falls back to VeltoStorage when there is none. The web side should follow the same rule rather than invent its own.

I'll add an aetitle field to weboptions. Its default is nullptr in web_options, and a new getopt option, -a, sets it from optarg. The usage text should describe the option and its default. A helper then returns the -a value if one was given. Otherwise it loads the site map once and keeps in a function-local static the "Local" entry's title, or the default constant. Reading it once matches storeserver, which probably doesn't pick up a renamed Local entry while running either. The destination filter should skip an entry named "Local" and any entry whose title equals the archive title. That covers a site where the archive also appears under another name. I add 'a:' at the end of the getopt string so the option takes an argument. The existing options keep their letters.

Tests should check three things. With -a set, that title is left out of the destinations. With no -a and a "Local" entry, both "Local" and any alias with the same title are dropped. With neither, VeltoStorage is used. The retrieve code that names the C-MOVE destination still needs a look, to make sure it calls the same helper.